The main form and serial-port layer still carry leftovers nobody uses: a one-second sensor-timer interval set at construction, a text-based serial write that refuses characters above 255, and fake-port helpers no test relies on. They mislead readers and should go, without changing behaviour.

In the FrmMain constructor, timerGetSensor gets an interval of kDesignIntervalMs, 1000 ms, before it is connected to timerGetSensor_Timer. Polling is meant to run at kPollIntervalMs, 250 ms, so the constructor value probably never takes effect. Before I drop it and the constant, I need to check that every path that starts the timer sets the 250 ms interval first. A QTimer with no interval set defaults to 0, so any path that skips this would fire constantly. I keep kPollIntervalMs, the precise timer type and the timeout connection exactly as they are.

The same cleanup covers the serial side. SerialPort::output(QString) converts each character to one byte and refuses the whole write above 255. Its callers still need a search, and any of them should move to outputBytes. Its dedicated test goes with it. FakeSerialPort::writtenBytes, openCount and the openCount_ counter go too, once I confirm nothing reads them. Tests should still show that live polling runs at the 250 ms interval.